A page holding one line far longer than any paragraph, or a great many empty lines, can make the page editor hang for seconds. Today only loading a text file through this helper cuts such lines into pieces. Showing a page from an outline or an import, pasting, and inserting from a file do not. Every way text reaches the editor should hold long lines in pieces, with every character kept in order.

Right now, for a text file, this helper reads the whole file into a string itself. It passes the bytes through BreakLongLines, puts them in a TStringStream, and loads that with the lines' format switched to sfPlainText, restoring the format afterwards. Every other load goes straight to rich_.Lines().LoadFromFile. So the protection lives only in this one path, and the editor's own loads, SetText and pastes still hand the control lines of unbounded length. I am moving the cutting into the rich edit strings' plain-text load, which then feeds the control a piece at a time. ReplaceSelectionUndoably also breaks its text when the control is plain, and IsMuchText counts breaks of any kind.

With that in place, LoadTextFile duplicates the work and would break lines a second time, so I drop it. The text branch then calls LoadFromFile like the other branch, with the explanation kept as a comment at the load, and the LongLines.h and Streams.h includes are no longer needed. I still need to check that LoadFromFile reads a plain-text file as text without the forced sfPlainText the helper set, so a file that merely starts with a brace is not taken for RTF. Tests should pin down three things. A line of exactly LongestKeptLine characters stays whole. Longer lines come back in pieces. Many empty lines go in blocks of no more than PlainTextPieceLines breaks, and the final line still reads back intact.